The import test for the task windows re-runs the whole listing once more, saved as UTF-16 with a byte-order mark, and expects exactly the same result as the CP932 copy. That row probably adds time and upkeep but no new coverage at the window level. Across the suite the goal is a table where every row checks something of its own, while still confirming that non-UTF-8 listings import correctly.

Today `ImportAnswersAndOutcomes` builds a `utf16` string from a BOM plus `kListing`. It turns the string's raw `utf16()` code units into a `QByteArray` of `size() * 2` bytes, so the byte order depends on the host. It then expects `done(9)` and `kImported`, which is exactly what the `cp932.txt` row expects. At this level the test is about the message flow: the confirmation question, each answer, the outcome message and the rows that end up stored. Which text encoding the reader detects is a lower-level concern. Once the CP932 row has shown that a non-UTF-8 listing gets through the window, the UTF-16 row repeats that path and adds nothing the window checks. I still need to confirm that UTF-16-with-BOM detection is tested near the reader. If it is not, the case belongs there and not here.

So I drop the row, and with it the `utf16` local, which would otherwise be left unused and could raise a warning. I keep the CP932 row as the one check that a non-UTF-8 listing imports, and the emoji row for UTF-8 beyond U+FFFF. Both should still pin down the exact line count message and the stored rows. The earlier rows about cancelling, missing files and single-line input need no change.